Several of the sound test sources no longer match the project's formatting style. Some lines run past the column limit, such as long case-table entries, long EXPECT_EQ calls and single-line for loops with an assertion body, and there is a stray blank line before a closing brace. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The wanted outcome is that the sound channel, queue, error-text, command and golden-audio tests and their shared helper are already in the formatter's style, with no change to what any test checks.

The channel test file holds table-driven tests. In PassesRepeatTheSoundThenStopTheChannel, each Case entry sits on one line. That works for most entries, but "forever from 100 ms" and "a loop start at the end loops from 0" carry long expected-value lists and go past the column limit. The same loop also ends with an empty line just before its closing brace. Further down, APauseAfterTheFeederWrappedLosesNoPass compares against a long inline vector, and the soundErrorText check for -10080 has a long Japanese prefix string. The two SoundQueue tests fill the ring with a for loop whose ASSERT body shares the loop's line. Each of these is a line the formatter would rewrite.

Nothing here is a behaviour problem. The files simply drifted from the formatter's output, so any future edit near these spots would drag unrelated reflow into the review. The fix is to let the formatter produce its canonical layout for these files, rather than hand-wrapping them in some other style. Hand-wrapping would just get rewritten on the next formatter run.

I considered fencing the case tables with formatter-off markers so every entry stays on one line and the table stays uniform. I am not doing that. It leaves regions the tool never checks, and the mixed layout the formatter gives is readable enough: short entries stay on one line, and the two long ones become one field per line. Adding trailing commas or extra nesting to force a particular layout would also be fighting the tool for little gain. I accept its choices as they are.

Several details need care. The Japanese literal in the -10080 check must not be split or changed. The formatter breaks after the opening parenthesis of EXPECT_EQ and keeps the string whole, and the expected offset 0u stays the same. The for loops in the queue tests get their ASSERT on the next line, still without braces, so each body stays a single statement and the loop counts against kQueueEntries - 1 do not change. In the case table, the field order must come out identical: name, passes, loop start, end, duration, expected runs, ends-idle flag. The same holds for the vector literal in the pause test. I will compare the values before and after rather than trust the reflow blindly.

The same sweep covers the neighbouring files. The golden-audio test's path construction and its WAV write get wrapped. The sound-command tests' expected-result lists and the QueriesReadTheChannelOrNothing call get reflowed. The shared rig header's left() loop gets wrapped as well. That header no longer defines FakeSoundHost itself; it includes a separate fake host header, so its leading comment should describe only the started service and the output-reading helpers. I will make sure every test that used the fake host through the rig still reaches it through the new include.

No new test is needed, because nothing observable changes. What matters is that the whole sound suite builds and passes exactly as before, with each SCOPED_TRACE name and expected sequence intact. A second formatter run over these files should then leave them untouched, which is the real check that the drift is gone.